Each sync run writes scratch copies of device databases into the process's private temporary run folder. Today these writes are forced onto the disk, which costs time and buys nothing. A copy sent from there is made durable on the device, and a run folder left by a killed run or a machine crash is removed by the next run. Scratch writes should skip the disk sync. Every other file must still be synced exactly as before.

Right now every file the engine writes, including the db1.pdb, db2.pdb and so on that SyncTempFolder::NewFileName hands out, goes through the engine file system, which syncs each file and its folder. For scratch copies that sync is pure cost. I don't want to add a "no sync" flag at every call site that writes into the temp folder. Instead I'll wrap the engine file system in a FileSystemWrapper that recognises this process's run folders by path. It then hands back a writable file whose Sync does nothing and turns SyncFolder into a no-op there. Everything else is passed straight to the target. The listing calls are forwarded to the target explicitly. InstallSyncScratchFiles sets the wrapper once per process, and CVLSync calls it at start. The benchmarks call it too, so their numbers match real runs.

The path test has to be strict. It needs the "<parent>/cvlsync-<own pid>-" prefix. A folder named by another pid, such as a parent process's, stays synced. The mkdtemp name after the prefix must be six characters with no dot, and nothing further down may contain "/.." that could climb out. A test should write into this process's run folder, a look-alike folder for another pid, and an ordinary folder. It should check through a faulty or counting file system that only the first goes unsynced. The data must still reach the file, since only Sync is skipped, not Append or Close.